The input copy-and-check at the top of each block, for the main stereo input and for the sidechain, works only in four-float registers. That holds on CPUs that have AVX2 as well. This step runs on every block. It should use the widest registers the CPU offers, and it must give bit-identical copies and the same non-finite verdict on every machine.

Right now copyAndCleanInputs calls copyAndFindNonFinite four times: once for each sidechain channel into side0 and side1, and once for each main channel into dry0 and dry1. Each call copies the samples and reports whether any sample is NaN or infinite. That inline helper is written for the four-float registers every x86-64 CPU has. The mix stage already picks eight-float registers when the CPU can use them, so this copy is the remaining hot loop held to the baseline width. My plan is to add copyAndFindNonFiniteWidest next to the existing helper. It picks its path once, when the library loads. It is a separate function because only a separately compiled unit can target AVX2 without making the inline header depend on it. Here I only switch the four call sites over. The branches on the returned flags stay as they are.

The risky parts are the scalar tail and the alignment. A NaN or infinity in the last few samples must still be found. The copy must be an exact bitwise copy, including subnormals and -0.0, and it must not write outside its range. The helper takes a widest flag that can be set to false, so a test can run both paths and compare them. That test should go through every length up to some bound, put one non-finite sample at every position, start one float off alignment, and check that the guard float just before the copy is left alone.